The event store repeats the same prepare, bind the record number, execute and record-the-error sequence in three places: when finding the last sequence number before appending events, when loading a record's events, and when loading its totals. The copies already differ slightly, since only the two loaders make their queries forward-only. I want one shared path for these per-record reads, so error reporting stays consistent and a later fix lands everywhere at once. Appending, loading events and loading totals must behave as they do now.

Today appendEvents, loadEvents and loadTotals each build a QSqlQuery on m_db, prepare their statement (LastSeq, ReadEvents or ReadTotals), add recNo as the only bound value, and execute it. On either failure they copy the query's lastError() into m_error and return false. The loaders also call setForwardOnly(true) first; the last-sequence lookup does not. Every one of these statements takes exactly one parameter, the record number, so the shape is regular enough to share.

I plan a private member that takes the SQL text, the record number and a pointer to a query the caller has already constructed on m_db. The caller still owns the query because it goes on to read rows with next() and value(). The member makes the query forward-only, prepares, binds, executes, and sets m_error on failure, leaving the query ready to iterate. setForwardOnly has to come before prepare and exec to have effect, so it belongs at the start. This also makes the last-sequence lookup forward-only. That is harmless, because the code only calls next() once and reads column 0. A general helper taking a QVariantList would mirror run(), but every read here binds one record number, so a narrower signature is clearer. The header needs a forward declaration of QSqlQuery for the new private declaration.

Tests should pin down the behaviour that must not move. Appending to a record that already has events continues numbering after the highest stored sequence, and starts at 1 when there are none. Loaded events and totals come back with the values that were saved. A failing statement still returns false with lastError() filled in.